Zembra's command line has to accept `--play=N` as well as `--play N` and `-p N`. Without a display, `--play=5` must say there is no Zembra to press, with exit code 1. `--help` and `-v` must win over a play request given with them, so asking for help or the version never presses a button.

This test file checks command-line answers that need no display. It has help and version rows, some of them mixed with unknown arguments. It also has play-error rows: `--play 5` with no running Zembra exits 1 saying "Zembra yok", and `-p 21` exits 2 naming the 1 to 20 range. The joined `--play=N` form and the case of help or version alongside a play request are not covered. I am probably making the parser accept the `=` form, and I want precedence pinned down so `--help` or `-v` answers and returns before any press is tried.

So I add a row where `--play 5 --help` still prints the help text containing "--version". I add another where `--play=5 -v` prints exactly "zembra 1.1\n". A third row has `--play=5` with no Zembra exiting 1 with "Zembra yok", matching the spaced form. The bus-level tests elsewhere also get a `--play=5` row, so the real press is covered too.